The panel has scene slots that hold a fade time, but a user at the panel has no way to reach them except through keys and the bus. There is no right-click menu, so a user cannot see which slots are stored or what their fade times are, cannot store a slot with the mouse, and has no dialog for editing fade times. The panel should offer a scene menu from the right button, the Menu key and Shift+F10. It should list every slot with its fade time and key, and let the user store a slot. Fade times should be editable per slot, with fields screen readers can name. Opening the menu must not touch the channels or send anything to the device.

Today the view handles mouse presses, moves, releases and double-clicks, plus key input where Tab selects channels. It has no contextMenuEvent, so a right click or the Menu key does nothing. Scenes exist in the controller: Scenes() with SetFadeTime and Read, and StoreScene and RecallScene, which the bus service also calls. None of this can be reached by mouse, and nothing shows a slot's fade time.

I plan to give the view a PanelMenu() built on first use and kept for the view's life, the same way m_exitDlg and m_setupDlg are kept. There will also be ShowPanelMenu(globalPos) and EditFadeTimes(). I will override contextMenuEvent so that a mouse click, the Menu key and Shift+F10 all arrive by one path. Each of them should open the menu once, not twice, and that is easy to get wrong if I also handle Shift+F10 in keyPressEvent. The menu is filled each time it opens, so it shows the slots as they are now. Each recall entry gets a mnemonic and shows its shortcut, for example "&1\tF2" for an empty slot. A stored slot also shows its fade time, for example "&3  (2.5 s)\tF4". PanelContextMenu exposes RecallAction(slot) and StoreAction(slot) so that tests and accessibility tools can reach the entries, and the menu's accessible name is "Scenes". The fade-time dialog, CFadeTimeDlg, exposes Field(slot) as a QDoubleSpinBox, named "Fade time of scene N". On accept it writes every field back through SetFadeTime, so the values of slots the user did not change stay as they were.

I choose a real QMenu subclass and a real dialog over painting a menu inside the panel, because that gives keyboard navigation and accessibility for free. Opening the menu must only read the slot state. It must not select a channel, and it must not go through the mouse-press path that changes levels.

The test needs a clean configuration home, because storing a scene writes to disk. TempConfigHome gives it one. It sets slot 3's fade time to 2.5 and stores slot 3. Then it watches for the popup with a zero-timer singleShot, counts how many times a menu opens, and records the entry texts. First it opens the menu with Shift+F10 and checks the texts of slots 1 and 3. Next it opens the menu with the Menu key; that event may be queued, so it waits a little and checks that the count is 2. Then it sends a mouse QContextMenuEvent whose handler triggers the store action of slot 5. Slot 5 must now read as Stored, channel 0 must still be at 100, and no frames may have gone to the device. Last, it drives EditFadeTimes with a modal-dialog watcher. Field 3 must show 2.5. Field 5 must have its accessible name, gets set to 0.7, and the dialog is accepted. Afterwards the test checks that slot 5 has 0.7 and slot 3 still has 2.5.

The header needs forward declarations and the new members. The scene keys that the labels name probably go into HandleSceneKey. The code that builds the label should be checked against the exact format the test expects.